The refresh benchmark, the one that measures what the open editor window costs the message thread while audio runs, only ever plays music-like sound: a few tones over falling noise. That is close to the easiest case for the spectrum display. White noise is the hard case. It gives a curve that is jagged across the whole width and moves everywhere from frame to frame. The benchmark does not show what the window costs there.

Each view (SIMPLE and the three ADVANCED pages) should be measured on both sounds, so that the heavy case is tracked alongside the typical one.

Today the benchmark sets up a real window with the editor, starts an AudioThread and runs JUCE's event loop for a while. The AudioThread feeds processBlock with 512-sample blocks at the pace of a 48 kHz device. The figure reported is the message thread's CPU time over wall time. The audio thread always fills its buffer from a MusicLikeSignal, and there are four registered cases, one per view: simple, plus advanced pages 0, 1 and 2. With music-like input the spectrum curve is mostly smooth and changes little between frames. The display's repaint logic cuts the plot into narrow columns and repaints only the rows the moved lines span, so on that input it gets off lightly. The benchmark therefore never stresses the situation where nearly every column changes on every refresh. That is exactly what white noise produces.

I want the sound to be a parameter of the case rather than a second benchmark file. The whole window, processor and preset setup stays shared. I'll add a small Sound enum with music and whiteNoise. AudioThread takes it in its constructor and keeps it as a const member. In the loop it fills the buffer from the music signal or from a new white-noise source. I construct both signals up front and pick per block. That is simpler than storing a polymorphic generator, and the branch costs nothing next to processBlock.

The white-noise source draws uniformly from nextFloat() minus 0.5, giving values between -0.5 and 0.5, which is about -11 dB RMS. It draws independently per channel for both channels. I seed juce::Random with a fixed value so every run sees the same sequence and the figures stay comparable between runs. I keep the level moderate rather than full-scale so the saturator stage in the multi-band preset isn't simply clipping. I haven't checked how the processor reacts to near-full-scale input, and the point here is the display, not distortion behaviour.

windowOpenWithAudioRunning gains the Sound argument and passes it to AudioThread. The registrations become eight: each view with a _music and a _white_noise suffix. Eight lines repeating Iterations(1), UseManualTime and millisecond units would be noisy. So I'll put that configuration into a small function applied with Apply, which keeps one definition of "one timed run per case". The old case names change: simple becomes simple_music and so on. Anyone comparing against earlier saved output will need to match the renamed cases. That is acceptable for a local benchmark.

The header comment needs updating. It currently says blocks of music-like sound; it should explain that each view runs on both sounds, and why white noise is the hard case for the spectrum. The other refresh-related changes happen alongside this one: the spectrum's area outline now closes along the plot bottom, and the curve-fill comparison bench goes away. Those are separate, so this file only needs the sound parameter. The display check and the main() that brings up JUCE's GUI on the main thread stay as they are.

There is nothing here for a unit test to pin down; it's a benchmark. What I will verify by running it under xvfb-run is practical. All eight cases should appear, and each should skip cleanly with the display message when no display exists. The white-noise cases should report a message-thread figure that is plausibly at least as high as the music ones. If they didn't, that would suggest the noise isn't reaching the spectrum at all.